The comment above file_size_limit_result describes behaviour that belongs to the function after it: running in a child process, ending it, and removing `dir` because exit() skips the destructor. That misleads readers about which function does what. Each comment should describe only its own function.

Right now the comment on file_size_limit_result says the check "runs in a child process and ends it". It also says `dir` is removed there because exit() skips the destructor. None of that is true of this function. It sets SIGXFSZ to be ignored, runs the case under a 1000-byte file-size limit and returns an int: 0 when the earlier rows stay and every file is reported incomplete, 1 otherwise. Ending the child and cleaning up `dir` is the job of run_with_file_size_limit, the [[noreturn]] function that calls it and then removes the directory with an ignored error_code.

I'll keep the first part of the existing comment, cut its ending down to "Returns 0 when all of that holds", and move the child-process and exit() text onto run_with_file_size_limit. That text will say the function runs the check above in the death test's child and ends it with the result. Only comments change, so behaviour stays the same and no test needs adjusting.